Some pages of the tour have more to say than fits the window: long advice or a wide command gets its lines cut off. Every page should be fully readable. A page that needs more room should make the window larger, and every other page should keep the tour's usual window size.

Today showPage swaps the new page into the window's layout, shows it and stores it, and has the page it replaces deleted once its events are done. The window never sizes itself to what the page needs, so a page whose text or content goes past the window's usual size is clipped. There is a second part to the problem in BrandScreen. The message label has a maximum width of 460 but is added straight to the page's layout, so the page's height is probably asked at the full page width and not at the narrower width the message actually wraps to. I will put the message in its own row with a trailing stretch so its wrapped height is counted correctly.

In showPage, after the swap, I activate the layout. The width is the larger of the usual width and the layout's minimum width. The height is computed for that width with height-for-width when the layout supports it, otherwise from the size hint, and is never below the usual height. Then I fix the window to that size. Doing this here, and not per page, keeps the usual size as the default everywhere.

The usual 720×600 size goes in the header as constants so it is stated in one place. Tests should check three things: a short page keeps exactly the usual size, a long message makes the window taller instead of clipping it, and a wide command makes it wider.